Callers sometimes need to know how large a picture's TIFF encoding will be, for example to compare encodings or check a size limit. Today the only way to find out is to encode the whole picture, which is slow and uses a lot of memory for big bitmaps. We want the exact TIFF length worked out from the picture's dimensions and samples, with no encoding.

Right now the only TIFF function the header offers is encodeTiff, which returns the encoded bytes, and its comment promises that encoding lengths compare as bitmap sizes do. Anyone who only wants the number pays for a full encode, and possibly for decoding the source first. Since the encoder writes uncompressed TIFF without metadata, the length follows from the layout alone. That layout is the 8-byte header, the pixel data in strips of 128 rows, and one directory at the next even offset. The directory size depends on whether there are extra samples or CMYK, and out-of-entry values take space once strip arrays or per-sample arrays exceed four bytes.

I am declaring a length function that returns uint64_t, so the header needs <cstdint>. It has to equal encodeTiff(picture).size() exactly. It uses width, height, bands and format from the picture's facts and never touches pixels. Tests should compare it with the real encode for grey, RGB, RGBA, CMYK and 16-bit pictures, and for heights at, below and just above 128 rows. Wide strips where the 16-bit byte-count rule flips need a case too.